The colour palette widget is spelled "Pallet" throughout its type name, header path, accessors and tests. A pallet is a shipping platform, not a palette, and the misspelling spreads to every caller. Rename it to the correct spelling everywhere. Behaviour stays unchanged.

Today the paint controller includes core_ui/ColorPalletView.h and constructs a ColorPalletView for its bottom strip. Its header stores the strip in a QPointer<ColorPalletView> and returns it from palette(). The spreadsheet controller, the text editor's foregroundColorPalletView/backgroundColorPalletView accessors, the test session driver, a command-line tool calling colorForSegment, and the unit tests all use the same name. This is a pure rename. The cleanest way is to rename the header and the class itself rather than add a typedef alias, because an alias would keep the misspelling alive and invite new uses.

Everything that names the type has to move together, or the build breaks: includes, the QPointer member, the palette() return type and the static colorForSegment calls. The editor accessor names go with it, along with the gtest suite names. Local variables such as pallet and makePallet in the spreadsheet code, and m_foregroundPallet, probably deserve a look too. No behaviour changes, so the existing tests should pass unchanged apart from their names.